The calculator's trigonometric functions return rounding noise where a student expects a clean result. sin(pi) gives about 1.2e-16 instead of 0, and tan(pi/2) gives a huge number instead of reporting that the tangent is undefined. Results that are really zero should display as exactly zero, and tan at odd multiples of pi/2 should raise an error rather than return a bogus value.

Right now apply_function passes the argument straight to std::sin, std::cos and std::tan. Pi is not representable as a double, so the argument already carries an error of a few ulps. sin(pi) therefore yields a tiny nonzero value rather than 0. At pi/2 the cosine is nearly zero, so tan divides by that rounding error and returns something around 1.6e16. Taking the output at face value is the cause. The math libraries are correct; the argument itself is slightly off. I don't want a fixed absolute cutoff like 1e-12. That would wipe out real small results near zero arguments, and it would be too tight for large multiples of pi, where the argument's error grows. So I scale the tolerance to the argument instead: a sine or cosine no larger than 4 epsilon times |x| counts as zero. At x = 0, sin stays exactly 0, and any tiny real result for a small x survives.

Tangent builds on the same helpers. If the snapped cosine is zero, it throws a runtime_error saying tan is undefined at odd multiples of pi/2. If the snapped sine is zero, it returns 0. Otherwise it uses std::tan. I still need to check that the caller turns that runtime_error into a user-facing message the same way as its other errors. Tests should cover several cases: sin(pi) and cos(pi/2) equal exactly 0; tan(pi) is 0; tan(pi/2) and tan(3pi/2) throw; sin(1e-10) is not flushed to zero; and ordinary values like sin(pi/6) are unchanged.